When a keep-alive NOOP gets a refusal from the daemon, the whole session is thrown away and the next round logs in again. A refusal is still an answer, so the connection stays usable. Only an unanswered NOOP should force a fresh login.

Today the keep-alive tick clears keepAliveFailed_, calls session_->keepAliveTick(), and resets session_ whenever keepAliveFailed_ ends up set. The comment gives the reason: an unanswered NOOP might be answered late, where the next command's reply should go. That worry only holds when no reply came at all. If the daemon sent a refusal, the exchange is finished and nothing is left pending on the wire. Discarding the connection then only costs a needless re-login.

I will clear lostIdle_ before the tick so it only describes a failure from this round. I will drop the session only when the failure kind is not FailureKind::DaemonReply. I also require lostIdle_ to be present, so a failure with no recorded kind keeps the session. Whether that can happen depends on where lostIdle_ is filled in, and that still needs a look. When the NOOP was refused, I reset lostIdle_ so the keep-alive failure does not carry over into later status, and then restart the keep-alive.

Tests should cover three cases: a refused NOOP keeps the session and rearms the timer, a timeout or dropped connection still resets the session, and afterwards() runs in both cases.